Several tests that build the older F2 return fill in an F2PeriodArgs one field at a time, setting XrisiCode, Period, StartDate and EndDate on separate lines, and do this the same way in each place. The setup is noisy and easy to get subtly wrong. Each test should state the period it computes for in a single readable declaration, without changing what it checks.

The return-code tests, and a routing-table test elsewhere, default-construct an F2PeriodArgs and then assign year code 1, period 2, start date 01/04/2012 and end date 30/06/2012. Only after that do they pass it to ComputeFromBooks along with rec and books. Four lines of assignment hide the fact that the value is just a fixed input. The object is also left mutable even though nothing changes it after setup. I plan to replace each block with one const brace-initialised declaration holding the same four values in the same order. This assumes F2PeriodArgs stays an aggregate whose members are declared as XrisiCode, Period, StartDate, EndDate. I need to confirm that in its definition, because reordering the members or adding a constructor would silently change what the braces mean.

I prefer this to a shared test helper because each test then keeps its period visible right where it is used, and the values are identical only by chance. The tests pass `a` to ComputeFromBooks, so I should check that it takes the args by const reference or by value, or else `const` will not compile. Behaviour must not change. The existing expectations on the dropped list, rec and books should pass unchanged, and that confirms the rewrite is faithful.